Two test files each carry their own identical copy of the OpenErrorCase record and of the RaisedByOpen helper, which reports whether RaiseOpenError raised an EOpenComm or an EInOutError and with which error code. If one copy changes, the other can quietly drift. The wanted outcome is a single shared definition that both suites use, with no change to what the tests check.

Each of the two test files defines the same pieces. OpenErrorCase holds a host error, the PortAvailability it should map to, a flag for whether an open raises EOpenComm or else EInOutError, and the expected error code. RaisedByOpen calls RaiseOpenError and catches EOpenComm or EInOutError, returning a pair of that flag and the code. One file drives a parameterized OpenErrorTest over cases such as EPERM, EIO expecting code 162, and EISDIR. The other uses the same struct and helper in a plain TEST. The copies match today, but nothing keeps them in step.

I'll move both into a shared header, OpenErrorCases.h, inside a testing namespace. Each file includes it and pulls in the names with using-declarations, so the existing TestWithParam<OpenErrorCase>, the INSTANTIATE_TEST_SUITE_P values and the test bodies compile unchanged. Because the header is included by more than one translation unit, RaisedByOpen must be inline. The header also has to bring in what the definitions need: PortErrors, SystemError and <utility> for std::pair.

One thing to check is the namespace name. A namespace called testing sits very close to gtest's ::testing and may collide with or pick up its names, so I need to confirm that resolution is clean in both files. No new test is needed: both suites should pass as before.